When a picture fails to download, the item folder's record should give the reason in the same words the front end's own lines use. The download now carries a structured failure, not a ready-made text. The command-line download has to supply this wording so the record and the printed lines agree.

The command-line download sets up DownloadOptions to make the chosen folder, keeps the folder when nothing is saved, and attaches the save-folder question and the DownloadLines progress callback. Fetch failures are now structured FetchFailure values. The download core builds each record entry through run.options.failureText, and when that is unset the entry says only that the reason is unknown. The command line never sets it, so its talvesk.json would lose every real reason. DownloadLines already turns failures into Chinese text with fetchFailureText. I pass that same function as failureText so the record and the printed lines use identical words. I avoid a second formatter inside the download code because wording belongs to the front end.

The window front end already makes the same one-line assignment. That means including app/DownloadWords.h here too, as the window front end already does. The download tests should pin that a failed entry's error holds exactly what failureText returns, for example a 404 status failure. A test should also check the unknown-reason fallback when failureText is not set.